Every caller that opens a MySQL session spells out the connection settings from site config itself: host, user, password, database, port, socket and client flags. Step4, Step5 and the login check each repeat this. Callers should instead name which database they want, in-house or web host, and get it connected the same way everywhere.

Today OpenDatabase takes host, user, password, db, port, socket and an optional clientFlags, and passes them straight to cMySQL::real_connect. Step4 builds the in-house set from site() and DBServerAddress(). Step5 builds the web set from the webDb* fields and WebServerAddress(), and adds its own CLIENT_FOUND_ROWS value of 2 so that a release run again with the same copy still counts its matched row. The login code's connectInhouseDatabase repeats the in-house set a second time with GetDBServerAddress(). Any of these copies can drift from the others, and the found-rows flag belongs to the web database, not to Step5.

I want OpenDatabase to take a DatabaseKind from pipeline/databases.h and hand the connect to DatabaseDoor::connect, which I expect to own the address, credentials and flags for each kind. The login path should use the same door. Then Step5's local constant can go. The try/catch and the reset of the old session stay as they are. In tests I want to check that the web kind still connects with found-rows, so that an unchanged rerun counts as a success, and that a failed open still returns false and leaves lostDatabase working.